When creating, renaming or deleting a folder fails, the seller often hears nothing useful. The command simply stops, and only the database layer's generic notice appears. When another workstation holds a lock, that notice even calls the database unavailable. Creating or deleting a folder also locks the whole folder table on a shared database, which needlessly blocks other workstations. Each failed folder command, including article drops, should be reported once and name what did not happen. A lock held elsewhere should be reported as such, and the tree should show what is actually stored afterwards. Only the folders a command needs should be locked.

Today each folder command in the main window opens a Transaction and returns silently at the first step that fails: the transaction not opening, the read, the insert or update, or the commit when its outcome is not Unknown. The only thing the seller sees is whatever the database layer queued for the failed statement. For a lock conflict that is the wrong story, because the database is there and another workstation simply holds the row. Creating a folder calls `FolderTree::read(db, true)`, which on MySQL adds FOR UPDATE to a select over every folder. Deleting does the same, so any folder command on another workstation waits behind one creation.

I want one small helper in the anonymous namespace that each failure path calls with a short phrase for the command, such as "das Anlegen des Ordners". If the last outcome is `NotWritten` and the failure was a lock conflict, it asks the folder model to tell the conflict. Otherwise it calls `tellNotStored` with the phrase. A failed read goes through the same path as a failed write. The commit branch keeps its existing `tellOutcomeUnknown` for the Unknown case and uses the helper for the rest. I considered telling the reason inline at each site, but that would be twelve copies of the same condition.

For locking, the `read` function loses its lock flag. The folder tree gains functions that lock only what a command rests on. Creation locks the parent and its chain of parents, because the level it checks depends on all of them; a parent moved deeper by another workstation would otherwise slip past the depth check. Rename locks only its own row through the same path and treats a missing id as deleted elsewhere. Deletion locks the branch. If the branch turns out to have changed, for example a subfolder moved out meanwhile, it rolls back and shows the conflict notice so the seller can ask again knowing which folder moved.

In deletion, the article count currently uses `legacyValue()` and treats an empty string as failure. I'll keep the `Read` result and check `ok()` instead, so a failed read cannot be mistaken for a count. `storeOpenState` now discards its result explicitly. Its failure is told by the database layer and the tree stays as the seller left it, which is fine for an expand flag.

Drops happen inside the folder model, so it needs to report upward. I'll connect two new signals, one for a drop that stored nothing and one for a conflict. Each resets `m_writeFailures`, probably so the queued generic notice is not counted or shown on top. Each then defers its own message with a zero-delay single shot so it arrives after the drop has finished, and then `showStored` re-reads the tree. The not-stored text includes the reason captured at the moment of failure, because the queued notice would say less.

Tests should check several things. A lock held by a second connection on the target folder should produce the conflict message and not the "unavailable" one. Other folders should stay writable while a folder is being created. Creating under a parent that was moved deeper elsewhere should respect the level limit. A parent deleted elsewhere should give the gone message. A failing article count should abort the delete with nothing written. A commit that fails with the outcome known should now produce exactly one notice.